Copying or printing the quantile chart from its context menu does not produce a dependable picture. Today the command flips the widget into a capture layout and refreshes the real on-screen widget so its pixels can be grabbed. That can capture a stale or half-laid-out window and makes the visible chart jump. The copied or printed image should show the current window of buckets at full height, without the scroll bar, and leave the on-screen chart untouched.

Right now `runImageCommand` hides the menu and sets `m_capturing`. It calls `Refresh()` to lay the chart out without the scroll bar, processes events, runs the copy or print command, then clears the flag and refreshes again. The capture therefore depends on whatever the live widget has painted after `processEvents`. The clipboard and print helpers are moving to a painter-based API that takes a paint routine and a size instead of grabbing a control. So `BarChartCapture::copyImage` and `printImage` now take the chart as a second argument, which is probably what they paint through. I'll override `paintChart(QPainter&, const QRect&)`. It saves `m_capturing`, sets it, calls `layoutChildren()`, flushes pending `LayoutRequest` events so child geometry is settled, and delegates to `IQuantileChart::paintChart`. Afterwards it restores the saved flag and lays out again. Restoring the saved value rather than forcing false keeps nested or repeated calls from clobbering the state. `runImageCommand` then shrinks to hiding the menu, processing events and running the command under `bestEffort`. ConfusionMatrix gets the same treatment, and it also hides and restores its percent box.

A test should check three things. The captured image has no scroll-bar strip. `m_capturing` and the child geometry are back to their prior state after a copy. And the visible layout is unchanged after printing is cancelled.